Several screenshot tools each carry their own copy of the code that draws a caption strip over an offscreen window grab, and the copies already render differently. All of them should produce the same framed picture from one shared place, so that changing the look is a single edit.

In this tool's main, once events are processed, I grab the frame, build a pixmap two pixels wider and 27 taller (a 26‑pixel bar plus one), fill it with a dark blue, draw the window title in bold white, paint the grab under the bar, and save it to out + "/zemo.png". The desktop forms tool has the same body as a local save() helper. The dialog tool gets its caption from a QLabel with a stylesheet and a vertical layout, which renders a little differently. I want one function, plat::saveFramedShot, in kalmor/screenshot.h, and every tool calls it.

Here the call replaces the painting block, and the exit code keeps depending on whether the save succeeds. bFileDirty is still cleared before the return. The painter‑based layout is the one to keep, because the two painter copies match exactly. A test should check the output size (grab plus 2 wide, plus 27 tall) and that the title is drawn in the bar. QPainter, QFont and QColor may still be included here, and those includes probably need a look.